Several source files no longer match the project's formatting rules. The user, subject and log row loaders and the user-detail field list are wrapped in ways the formatter would not produce. Continuation arguments are misaligned with the opening parenthesis, and some lines run past the column limit. The same drift shows up in the maker/own-company code and in the test files. Because of it, any real edit to these files picks up unrelated reformatting noise, and a formatting check would flag them. Bring the affected files back into conformance without changing behaviour.

Right now the three loader functions, LoadUserRows, LoadSubjectRows and LoadLogRows, each call db.textRows with the SQL, a braced list of Japanese column names and statement.params. Their continuation lines are indented inconsistently. The column list sits a few spaces short of the opening parenthesis, while the params line is aligned with it. userDetailFields returns twenty-one names packed four to a row with padding. The query line in ReadUserDetail runs long. Nothing here is wrong at runtime. The layout just isn't what the formatter emits, and it looks like the code was hand-edited after the last formatting pass. The same drift appears in the maker code, around ReadMaker, UpdateMaker and ownCompanyFields, and in the storage and dialect tests.

The fix is to run the project's formatter over the affected files and keep exactly what it produces. I won't hand-tune the layout. Hand-aligned tables like the field list are what drift in the first place, and a hand-picked layout would just get rewritten on the next formatting pass. The formatter makes its own choices about wrapping, so the results vary. For the user and log loaders it breaks right after the open parenthesis and puts each argument on its own indented line. For the subject loader it keeps alignment after the parenthesis. The field list gets repacked three per row. I'll accept those choices as they come.

The thing to watch is that only whitespace and line breaks change. Every string literal has to stay byte-identical. That includes the full-width ＴＥＬ/ＦＡＸ names, the half-width kana in the kana-range patterns, and the long expected-SQL strings in the tests. Column order in every list must also stay the same. The order of userDetailFields matters because ReadUserDetail probably pairs values with it by index, and UpdateMaker walks makerFields by index in the same way. Some long literals, like the unpaid SQL expectation, cannot be broken without altering them. They will stay over-long on their own line, which is acceptable.

The other files get the same treatment in the same change. That way the whole tree is consistent and later changes produce clean diffs. I don't need to touch anything else, and no logic, signatures or includes change.

No new tests are needed, since behaviour is unchanged. The existing suites, such as TstJetDialect's translation cases and TstRepairStorage's filter, sort and maker tests, should pass untouched. That confirms the literals and ordering survived. Running the formatter in check mode afterwards should report no differences for these files.